Saving over a read-only document currently succeeds: the new file takes the old one's name and its mode is ignored. Other places open files with a bare QFile, and a FIFO standing where a file is expected can block them. Saves should honour read-only files. Saves and readers should report the system's reason for a failure, and no read should hang on a pipe.

Today replaceFile stats the target, rejects a directory with EISDIR, and otherwise writes a temporary and renames it over the old file. Because a rename needs only write permission on the folder, a file whose own mode forbids writing gets replaced anyway. I want the refusal to come from the file system itself, not from a guess based on mode bits and uid. So I'll open the existing regular file O_WRONLY with O_NONBLOCK and no O_TRUNC, close it at once, and hand back the errno (EACCES for a read-only file). A missing file, or one that vanishes in between (ENOENT), answers 0. replaceFile checks this before it sets keepMode.

Callers also want the system's text for an errno in save messages, so I'll expose a thin errorText. Header sniffing for the SQLite magic and for AppleDouble sidecars used QFile after an isFile check, and that leaves a race in which a FIFO can block the read. A head-reading variant of readRegularFile, which truncates at maxBytes and is never TooLarge, fixes both. Tests should cover a chmod-444 target returning EACCES with the old file untouched, a missing target, and a head read of a file shorter and longer than the limit.